The button control sources and their tests don't follow one consistent layout. Some lines run well past the project's line length. Case labels sit flush with their switch. Namespace-closing comments are preceded by two spaces. Short loop bodies and function bodies share a line with their header. Tables in the tests are padded by hand into columns that no longer line up. We want these files brought into line with the project's formatter settings, so that later edits produce only meaningful differences and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The button test file mixes styles today. In the table driving ClicksChangeTheCheckOnlyOfAutomaticStyles, the rows are aligned by hand, and the wide BS_AUTORADIOBUTTON entries break the columns. The click loop puts its body, a call to click(b, 5, 5), on the same line as the for header. In PushButtonHasThe31Bevel, the trailing comments after each GetPixel expectation are spaced by hand. The file ends with two spaces before the namespace-closing comment. The painting and procedure sources have the same habits: long COLORREF declarations and fill_rect calls on one line, case labels at the switch's own indentation, one-line bodies for style_of and kind, and the same two-space namespace comments.

None of this is a defect in behaviour. It is a mismatch with the formatter configuration the project now wants to apply. I intend to run the formatter over the whole group of button files at once rather than patching the test file alone. If only one file were reformatted, the sources and tests would follow two conventions side by side, and the next run of the tool would produce a second round of churn. I also don't want to hand-tune alignment, because that is exactly what drifted before.

In the test file specifically, the formatter re-pads the Row initializer table so that each column lines up with the widest entry in that column. It moves the loop body onto its own indented line and leaves the loop without braces. It reduces the spacing before the trailing comments to a single space relative to the longest statement. It puts one space before the closing namespace comment. Every token stays the same: the styles, click counts and expected checks in the rows, and the coordinates and system colours in the pixel checks. The same holds in the other files. Switch bodies gain indentation, wrapped argument lists break after a comma, and the ternary in paint_check splits before the colon. None of that changes evaluation order or meaning.

The edge cases I watch for are places where whitespace could matter. There are no macros with line continuations here and no raw strings. The comments after the EXPECT_EQ calls stay attached to their own statements. The unbraced loop keeps controlling exactly the one click call, because the body is still a single statement. I also need to make sure the formatter's handling of the "// The 16-bit layout" comment leaves its text unchanged.

No new test is needed, since nothing observable changes. The existing suite is the check. ClicksChangeTheCheckOnlyOfAutomaticStyles, PushButtonHasThe31Bevel and StaticsAreTransparentToClicks should pass exactly as before. A second formatter run over these files should then produce no further edits, which confirms the layout is settled.